In the selection report PDF, the heading row of each room's device table does not fit. The column names are printed in the body bold font on a single line, right-aligned at their tabs. With longer texts, such as the air flow, pressure drop, throw and damper position names in some languages, a heading runs into the column to its left and the table becomes hard to read. The headings should fit above their own columns in every language, and still line up with the units row and the values below them.

Right now `tableHeading` sets the tab table from `kTableTabs` and switches to `state.fonts.bold`, the 9 pt Arial bold. It prints the product code at tab 1, then prints each column name right-aligned at its tab, all on one line. A second line holds the units in the small font, and a rule comes after that. Of the right-aligned names, only the four translated ones, `kAirFlow`, `kPressureDrop`, `kThrow` and `kDamperPosition`, vary in length. LwA and LpA are fixed and short. A right-aligned name grows leftwards, and the gap to the previous tab is at most a couple of hundred units, apart from the 560 before the flow column. Any translation longer than that gap overlaps its neighbour. That is the cause, and nothing in the data can prevent it.

I want to break each heading over two lines and print it in a slightly smaller bold font. A new 8 pt bold font, `smallBold`, sits between the 7 pt small font and the 9 pt bold one. `createFonts` has to create it and include it in the success check. I considered two other ways: only shrinking the font, or only widening the tabs. Shrinking alone doesn't help much with a two- or three-word name. The page width is fixed at the 1700 tab, so widening every column isn't possible.

A small helper picks the break point. It splits at the blank closest to the middle of the string, so the two lines end up roughly the same width. A name with no blank goes entirely on the second line, directly above its unit, so LwA and LpA stay next to "dB" or whatever `kUnitLevel` says. The product code also moves to the second line for the same reason. A few edge cases matter. When two blanks are equally close to the middle, the strict comparison keeps the first one. A doubled blank or a leading blank can leave one part empty. I skip printing empty parts rather than print nothing at a tab. The helper computes distances as `std::abs` on `long`, so the file needs `<cstdlib>`.

Since the headings are now narrower, I can redistribute the tabs. The code column shrinks from 760 to 600. Flow and pressure move closer. The gaps before throw and damper position grow to 270 and 300, because those are the long translated ones. `tableRow` probably relies on the same tab table staying in effect after the heading. So I still need to check that the longest product codes fit between 190 and 600 and don't collide with the right-aligned flow values. The units list keeps the same entries, and the damper column still has no unit.

A few long statements in this file, in `legend`, `roomSection` and the room grouping loop in `writeSelectionReport`, get rewrapped to match the formatting used elsewhere. Their behaviour stays as it is.

Tests should cover the split helper directly. I want a single word to give an empty first part. "a b c" should split at the second blank, and a two-blank tie should break at the earlier one. Then I want to generate a report with the longest available translations and check the table heading by eye. The names should sit on two lines without overlap, and the second line should align over the units and the right edges of the values.